Converting stored text between the single-byte Turkish code page and UTF-16 is a noticeable cost when reading and writing tables. Most fields are short, plain ASCII number texts of 11 bytes. The current conversion is tuned for long runs and gains little on such short fields. It also makes a second full pass whenever a text holds any non-ASCII byte. Decoding and encoding should be faster on short ASCII fields and should not rescan a whole text because of one non-ASCII character. The results must stay exactly as they are, including the '?' substitution and the false result for characters the code page cannot hold.

Today `decodeInto` widens every byte into `out` while OR-ing all bytes into `high`. If bit 0x80 ends up set, it walks the whole input again and replaces each high byte with its `Table` entry. `encodeInto` works the same way in reverse. It narrows every `char16_t` with a plain cast and ORs them together. If the result is below 0x80 it returns true. Otherwise it loops over everything again, skips ASCII, and looks up the rest through `byteFor`, writing '?' and clearing `ok` when there is no byte. Both functions lean on the compiler vectorising a simple loop. For fields around 11 units long that vector work hardly starts before the remainder loop takes over, and any non-ASCII text pays for two full passes.

My plan is to handle eight units at a time explicitly. On decode, I load eight bytes into a `std::uint64_t` with `memcpy` and test them against a mask with 0x80 in every byte. If none is set, I widen the block with `__builtin_convertvector` from an 8-byte vector to an 8×16-bit vector and store it. Encode loads sixteen bytes as two words and tests them against 0xFF80 in each 16-bit lane, so any unit of 0x80 or above fails. It narrows the same way. That lane mask is the same in every lane, so byte order does not matter, and the truncating conversion is exact because every lane is already below 0x80. On the first block that fails, the fast loop breaks. From there, or for the tail shorter than eight, I go one unit at a time through `Table` or `byteFor`. A single pass then covers everything.

I prefer this to keeping the OR-then-fix-up scheme with a better loop, because the fix-up pass is exactly what costs the non-ASCII case. The slow path now sees ASCII too, so `Table` and `byteFor` must map ASCII to itself. I still need to check that in `byteFor`, since the old encode loop skipped ASCII before calling it. The vector-extension syntax ties the file to GCC/Clang, which I should confirm the build accepts. The code also needs `<cstdint>` and `<cstring>`, plus a `static_assert` that the wide vector really holds eight `char16_t`.

There are edge cases. Empty input and lengths under eight skip the fast loop entirely. An 11-unit field gets one block and three single steps. A non-ASCII unit inside a block sends the whole block, and its ASCII part, down the slow path, which must still produce the same output. The final `ok` for encode has to come only from the slow loop, because blocks that pass the fast loop are all encodable.

Tests should round-trip all 256 bytes, and cover lengths 0, 7, 8, 9, 11 and 16. They should place a high byte or unit at offsets 0, 7, 8 and the last position, and check that an unmappable character yields '?' and false while the neighbouring ASCII stays intact.